Wall-clock bounds in the test suite are meant to catch hangs, not measure speed, yet some tests still scale their waits by a sanitizer factor or skip checks in unoptimised builds. Tests should bound waits only against the shared hang guard, with speeds left to the benchmarks.

Today this header offers two timing helpers beside kHangGuardMs. timeLimit multiplies a bound by five when KR_ADDRESS_SANITIZER is set. kTimedBuild is true only for an optimised build without the sanitizers, and it gates checks on work that grows with the data, such as encoding a 50 MB sheet. That mixes two jobs. The file already says that speeds are measured in bench/ and that kHangGuardMs is the bound for hangs. These helpers let a test act as a slow benchmark, with a factor of five picked by guesswork. So I am dropping both rather than tuning the factor.

The file-lock test that waits on its takers becomes a multiple of the hang guard, 4 * kHangGuardMs. Other callers of timeLimit or kTimedBuild still need a look. Each should either wait against the hang guard or move its timing into bench/. Checks that used kTimedBuild to skip a speed bound should then run the same way in every build. The tests should pin down what is done, and a hang should fail the same way under any build.